The run reports, the detail log and the sample data file work out what happened in a run by reading the result window's text back. They compare the displayed test name with "Mann-Whitney", check whether the transformation reads "Rankits", and re-parse numbers the panels already formatted. A change in wording or formatting can quietly make the written output disagree with the screen. What is wanted is for the result panels and every written output to come from the same computed result of the run, formatted once, so that screen, reports and logs always agree.

Today the result display pulls loose scalars out of the analysis state. `ResetResultPanels` writes `SampN`, `SampMean`, `SampStdDev` and the transformed mean and standard deviation into the sample and reference fields, with its own "##" and "##0.0##" patterns. The report code then decides what kind of run it was from the window. Mann-Whitney means `txtTstStat.text` equals "Mann-Whitney". The rankits mean `txtTstTransMeth.text` equals "Rankits". The log re-parses displayed field text into numbers. So the window is the real record of the run, and every consumer has to reverse-engineer it.

That is the root problem. The computation already produces a full comparison with optional Mann-Whitney, rankit, normality and Levene parts, but nothing carries it past the display. I want one function that shows a `Comparison` together with its `AnalysisOptions`. It takes all texts from a single `resultTexts` formatter and keeps the comparison and options in the analysis state. A second function builds a run record from the window's identity fields, the raw entries, the options, the minimum difference, the stored result and the same texts. Reports, logs and the sample file then take that record.

I could instead keep the string comparisons and gather the magic names into shared constants. That still ties written output to display wording. Letting reports read the analysis state directly would keep them dependent on the app layer. The record avoids both.

The display has to reproduce each run kind's panel behaviour from the comparison itself:
- A one-sample t marks both normality and homoscedasticity "not applicable", with their frames and labels disabled.
- A pre-test that could not be made at its level shows the question picture rather than pass or fail.
- Mann-Whitney disables the df label, hides the df field, and leaves the slots holding ranks.
- The rankits mark normality not applicable and disable the override label. They also clear the transformation list, so the next validation falls back to "No Transformation", and they push the final values back into both grids.

Transformed samples fill every slot up to `kMaxReplicates`, writing the end marker past the count. Untransformed values get a longer format than transformed ones. `CellFresh` is set so the next digit starts a new cell. Notes are posted in order: a rankit notice goes to a message box, and an unreadable-table note is posted only the first time that table is reported in this window. If no result exists yet, the record falls back to a default comparison.

`ResetResultPanels` should then only reset pictures and panel states. `showRun` blanks the fields and resets the panels before filling them, so any other caller that relied on the reset writing summary numbers needs a look. The report lines, log rows and sample file move to the record and to the `base/text_format.h` header. The old summary scalars in the analysis state are probably left unused.

Tests should pin down the following:
- For each run kind, the panel texts and pictures are right.
- The df field is hidden only for Mann-Whitney.
- The transformation list is cleared after the rankits.
- A repeated unreadable-table note is posted once.
- Grid cells beyond the sample count show the end marker.
- A record built before any run is valid.
- Report and log values match what the panels displayed for the same run.